The VoColorEditBox tests check the commands a parent window hears by raw number, such as 32917 for "edit text changed". A reader cannot tell what a bare number means. The tests also break silently if a command's value ever moves. The tests should refer to each command by the same meaningful name the production code uses. The checked behaviour must stay exactly the same.

Right now the edit-box tests assert that exactly one WM_COMMAND with id 32917 reaches the parent when focus leaves after a text change. Its lParam must be the box's own window handle, and a second focus round-trip must not repeat it. The exchanged-inner-edit test checks the same count. Each of these spots hard-codes 32917. The number carries no meaning, and it duplicates whatever the box sends internally. So the tests and the code can drift apart without anyone noticing. The other widget tests are moving to the shared command names in window/VoCommands.h: kEditTextChanged, kEditNavigation, kScrollDown, kValueChanged, kTabChosen, and so on. I'll include that header here and write vo_cmd::kEditTextChanged everywhere 32917 appears. I won't define a local constant in this test file, because that would just make another copy of the number.

Nothing about what the test pins down should change. I keep the single report on focus loss, the lParam equal to the box handle (hb), the IsUpdate flag flipping from 0 to 1, and no repeat report. For the exchanged-edit case I keep the one report after multi-line text is set. Since the name only replaces the literal, it probably needs to stay equal to 32917 for these assertions to keep passing. I should still confirm that VoColorEditBox itself sends the named constant, so both sides share one definition.